The command-line build (`vantoshow build`) cannot change how the show's music is mixed. Fade-in at the start, fade-out where the show cuts the music, crossfade between tracks, and even loudness are now project settings, but a headless build can only use whatever the project or options file already holds. Anyone scripting builds has to edit the project to change them. The build command should accept `--fade-in S`, `--fade-out S`, `--crossfade S` (seconds, 0 to 10, where 0 joins tracks gaplessly) and `--even-loudness on|off`. These should override the project's values the same way the other options do, and they should be documented in the usage text.

The build command parses its arguments into an Options struct. Each optional override is kept there (musicSync, background, motion and the others), and RunBuild copies each one into model::Settings after the project or working options file is loaded and before the disc kind is checked. The model now has MusicFadeInMs, MusicFadeOutMs, MusicCrossfadeMs and EvenLoudness, and the settings tests pin their defaults. Nothing on the command line reaches them yet.

I could add four optionals and four parse branches here, as was done for motion. Two things make me want a small shared helper instead. The values are given in seconds but stored in milliseconds, and the 0-to-10 range and the on/off parsing are rules that other front ends will probably want applied the same way. So I'll keep one overrides value in Options. One predicate recognises the four flags, one function parses a flag's value into the overrides and returns a base::Status, and one function applies whatever was set onto model::Settings. In the parser, a recognised flag with no value gets "option X needs a value" through Usage. A parse failure passes its own message to Usage, so the exit status is 2. The branch must come before the catch-all for unknown dash options, or the flags would be rejected.

Edge cases are mainly in the value parsing, which still needs checking in the helper. Seconds should probably allow fractions, since the stored unit is milliseconds. Negative values, values above 10, and non-numbers must be refused. Only "on" and "off" should be accepted for loudness. A flag that is not given must leave the project's value untouched. In particular, a fade-out of 0 from an older store must not be reset to the new default. Applying the overrides right after the motion override keeps the order the same as for the other options.

The usage text gets the new synopsis lines and a paragraph explaining the seconds range and that a crossfade of 0 is gapless. Tests should check that each flag reaches Settings in milliseconds, that out-of-range, malformed and missing values give exit status 2 with a clear message, and that flags left out preserve the project's stored values.